Two download tests put a googletest expectation, with a streamed failure message, as the sole unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters test builds and may fail warning-strict ones. The tests should compile cleanly and check exactly what they do now.

In RefusedJobsCompleteAtOnceAndTheNextOneStarts, the check that a refused product's vault folder does not exist runs only when the product id is not "colliding". In UnnamedUrlsGetTheProductsNameAndTheSupersededInstallerGoes, the file-identifier comparison between the new and old installer runs only when `c.caseInsensitiveVolume` is set. In both, the EXPECT macro with its `<<` message is the entire unbraced body of the `if`. googletest's EXPECT macros probably expand to an if/else of their own, so the compiler sees a dangling `else` and warns that explicit braces would make the intent clear.

The fix is to brace each of these `if` bodies. That keeps the conditions, expectations and messages exactly as they are and removes the warning. Rewriting the guard as a boolean folded into the expectation would alter how the checks read and fail, for no gain. Other unbraced EXPECTs under an `if` elsewhere in the suite probably need a look too. No new test is required; the existing ones should still pass unchanged and now build without that warning.